When the board's tiles run two or more squares past an anchor, the move generator walks every word beginning from the root before it reaches those tiles. Most of that work is wasted. Such positions are common, and the search should handle them faster while still returning the same moves in the same order for each start square.

Right now SearchBeforeAnchor collects the letters of the run that follows the anchor into anchorRun_. It then always calls LeftPart from SearchGraph::Root(), trying every prefix and only afterwards meeting the fixed tiles. When anchorRunLength_ is at least 2, I would rather start from the words' beginnings that can precede those letters. So the graph needs an index of prefixes keyed by length and last letters, built once in the SearchGraph constructor after the nodes and look-ahead masks exist. SearchGraph holds it as a member and exposes it through Prefixes(). Building it on the graph and not on the dictionary keeps the rule that the graph does not refer to the dictionary afterwards. It also means threads that share one graph share the index too. The cost is a longer build, under a tenth of a second, and about 20 MB in total, so the header comment and the UseDictionary comment need new figures.

Walking from prefixes loses the per-start-square order that a root walk gives for free. I will flag those buckets as unsorted, reset the flags at the start of each FindMoves, and sort each flagged bucket by a key made from its letters, so that a word comes before its continuations. The needs array has to move in step with the words. Lay is now called from the new file, so it must be explicitly instantiated for both strides. A test should check that the moves and their order per start square are the same as with the old path on boards that have runs of length 2 and longer.